A program window that has an X counterpart (handled through clavier_x) can be closed from its frame's ×. When its taskbar entry is clicked, nothing brings it forward. That entry should raise and activate the window through the window manager, like any native window. Without this, users who work from the taskbar cannot get back to the window.

Today clavier_x can open the window and close it. On close, ferme sends a ClientMessage straight to the window, and the non-X build has an empty stub for it. Nothing yet asks the manager to activate a window. Under EWMH, a pager or taskbar does that with a _NET_ACTIVE_WINDOW ClientMessage sent to the root window with SubstructureRedirectMask | SubstructureNotifyMask. I use source indication 2 (pager) and CurrentTime, so the manager treats it as a user request and does not refuse it for focus-stealing. Sending to the window itself, as ferme does, would not work, because activation is the manager's decision. I still need to check how the taskbar click reaches this new member.

The stub branch needs a matching empty active so non-X builds still link. The header declares it next to ferme. On the Qt side, a window that becomes active by any route should take focus as it does at opening, on the control waiting for the validated input. The exception is when the window only regains focus from its own modal box. The tracking of the last-activated window handles that case. A test should check three things: a taskbar click activates the window, the focus lands on the waiting control, and closing a box it opened does not move focus again.